The between-process file-mapping tests spawn helper peers whose stdin and stdout are pipes, but each spawned peer inherits the pipe ends of every other live peer and of the test itself. When two peers overlap, closing one peer's stdin does not deliver end-of-file, so a holder can wait forever and the test hangs. The crash test also never confirms that the killed holder really died from the signal. Peers should see only their own two pipes. A killed peer's status should be checkable. The two-process sharing coverage should live in one test rather than two overlapping ones.

Today `Peer` makes both pipes with plain `pipe`, and the spawn file actions dup the right ends onto stdin and stdout and then close this peer's own spare ends, `input[1]` and `output[0]`. That only covers the current peer's descriptors. In `SectionEndsWithTheLastHandleInAnyProcess` the holder is finished before further peers are spawned, so those later children do not inherit the holder's stdin write end. If a peer were spawned while the holder was alive, then when `holder.Finish()` closes `toPeer_`, that process would still have the write end open, so the holder would never see end-of-file on stdin and `waitpid` would block. Every non-close-on-exec descriptor the test process holds leaks the same way.

The general fix is to make every pipe end close-on-exec from the moment it exists, using `pipe2` with `O_CLOEXEC`. `dup2` does not carry the close-on-exec flag to the new descriptor, so the copies on `STDIN_FILENO` and `STDOUT_FILENO` survive the exec while every other pipe end, this peer's or any other's, is closed. That makes the two `addclose` actions redundant, so I drop them. Listing every live peer's descriptors in the file actions would be the other option the code suggests, but it would need a registry of peers and still miss descriptors opened elsewhere. I fold the two `pipe2` calls into one expectation by OR-ing their results. Each returns 0 or -1, so any failure makes the result nonzero.

Next comes lifetime. `Kill` currently sends SIGKILL and then calls `Finish`, which throws away the exit status, so the crash test cannot assert how the holder ended. I reduce `Kill` to just sending the signal and let the test call `Finish` itself and expect -1, the value `Finish` already returns when `WIFEXITED` is false. To make that pairing and the destructor work together, `Finish` guards `waitpid` with `pid_ > 0`, and the destructor calls `Finish` unconditionally. A peer that was already finished then only has its already-closed stdin skipped and no second wait. The class comment should say that destruction ends stdin and waits, and the comment on `Finish` should describe the return value, including -1 when killed.

`ReadLine` trims the trailing newline by building a string and popping the back. Taking the prefix up to the first newline with `strcspn` does the same in one step, and it also handles a line with no newline at end of file. That needs `<cstring>`, and `pipe2` with `O_CLOEXEC` needs `<fcntl.h>`.

`BothSeeOneSection` overlaps heavily with the last-handle test, which already creates a section shared by two processes. I fold its checks into that test. After the holder exits, the test still holds the mapping, so an `open` peer should print the word the holder wrote and exit 0. Its argument of 99 should then appear in `words[1]` of our own view. The peer prints a decimal number, so I compare against `std::to_string(0xC0FFEE)`. This pins down both directions of sharing and the "still held" condition in one place, and removes the separate test.

The tests should pin down several things. A peer spawned while another is alive no longer keeps that one's stdin open, so that one's `Finish()` returns promptly. Values flow both ways between processes through one section. After the last handle closes, `open` exits with 2. A killed holder reports -1 from `Finish`, and its section is gone afterwards. I should still check the peer program itself to confirm it prints the word in decimal and writes its argument into the second word.